The backup copies three working databases one after another, and each copy takes its own snapshot of its source only when that copy starts. A program that commits to a second database while the first is being copied ends up in one copy but not in the others. The set of copies then does not describe one moment, and a restore can bring back databases that disagree with each other. The copies of all three sources should reflect a single point in time, even though the copies themselves are made one by one.

Today snapshotCopy holds the source's shared lock (a read transaction) and reads the bytes out while holding it. Under that lock no writer can change the file, so each copy is one committed state. The lock is per copy, though. Bk_DbCopy loops over copyList_ and calls copyOne for each entry, so the three states come from three different moments, and commits that land between them split the set. Non-WAL sources are the concern here, because the byte copy is taken only for them. WAL sources are read directly.

I want a header-level object that takes all the shared locks together, copies each source's bytes into a private file in a folder, and then lets every lock go. I'll split the lock acquisition out of takeBytes into holdSource, which takes a start time so that one busyWaitMs budget covers all of the sources. CopyOptions gains a pointer to this object, and snapshotCopy uses the held file for that source instead of taking a fresh snapshot. Keeping the bytes and dropping the locks early keeps writers from waiting through the slow copying and compaction that follow. WAL sources and files that are not databases are skipped, and their own copy reports them as it does today. The guarantee has a limit I should document: commits to two databases in separate transactions can still straddle the moment.

In Bk_DbCopy I take the snapshots into the bkup folder before the loop. If that fails, I name the failing entry by finding its path in the message. The test should take snapshots of two databases, then commit deletes to both, then copy, and the copies should still hold the original 2000 rows each. After the copies, only the copies remain in the folder. A second case runs an exclusive writer on one source with a short wait. It should give SourceInUse naming that source and leave no private files behind.